Window handling for the receive-list repair progress window still goes through the folder module's name-based helpers (show, hide, enable, resize, focus) and raw property writes that only take effect after a separate `changed()` call. Every window operation should instead go through the form object itself, so that no state change can be silently lost.

In `show_progress_window`, for a shrunk face, FORM5 is un-minimized by writing `wait.minimized = false`. It is then resized and shown by name through `resize_window` and `show_window`, even though a `pf::Form& wait` is already in hand. In `repair_received_list`, topmost is set by assigning `topmost` and then calling `changed()`. This is done both on FORM5 inside the loop and on the list window at the end. With this pattern, a missed `changed()` silently drops the update. The name-based helpers also split window control between two places, with a side contract living only in a header comment: "<FORM>_RESIZE" follows a resize. I want each operation to be one call on `pf::Form`, with `set_window_state(Normal)`, `set_size`, `show` and `set_topmost` applying immediately. That way the inline `changed()` dance disappears.

Because the declarations of `show_window`, `hide_window`, `enable_window`, `resize_window` and `focus_window` go away, every caller has to move over together. That includes the wait-window, trash, folder-window and step-setup code. The resize event contract should probably still hold for `set_size`, and that needs a check. A test should show three things. A shrunk face gets FORM5 at 475×108 in the normal state. The progress window stays on top during repair. The list window ends up topmost once the progress window closes.